The engine header has become one large class. It carries list-view mirrors, form and geometry queries, event handlers and page state all together, so it is hard to read and extend. It should be split into separate parts. Tests that query list state must keep compiling and passing against the split engine.

Today the engine answers every query itself. Tests call engine.listState(frame, control) to read a list view's mirrored count, selection, selection mark and column widths. The engine header currently defines all of that in one place: Element, the form value types, ElementBox and the list setup. Events go through engine.dispatch. I am splitting the engine into parts: widgets() for statics and list views, input() for forms, enabled state and geometry, events() for the page objects' handlers, and frames() for the state kept to rebuild a reloaded page. Once the split is done, listState no longer belongs on the engine itself. I am not keeping forwarding shims. They would keep the one-big-class surface alive and hide where each query now lives.

In this test file the only call that needs to change is the selection-mark check in the unreadable-file case. It becomes engine.widgets().listState. The expectation stays as it is: the mark is still 0 after the failed load. Other tests need the same kind of edit. They switch from engine.dispatch to engine.events().dispatch and from collectForm to input().collectForm. The test should still pin down that a failed file leaves the track points, the day tracks and the list's selection mark unchanged.